AppContext still exposes its connection string and settings folder as raw public fields, such as ConnectionString and Settings_Folder, and any caller can overwrite them. The benchmark fixture in this file assigns them directly. It should configure the context through the context's own interface, consistent with the other tests and the fuzzer, so the context controls how its state is set.

The BenchE2E fixture writes t.ctx.ConnectionString in two places. In the server branch it uses server.connectionString(), and otherwise it uses the embedded LIMS prefix plus the database path. It also writes t.ctx.Settings_Folder to the temporary directory. Elsewhere AppContext is being narrowed. Connection and settings are set through setConnectionString and setSettingsFolder and read back through limsConnection(). The per-bench models, such as employee, rack and station, move out to a separate models object. Once the public fields go away, this fixture no longer compiles, so it must switch to the setters.

I am keeping the values and the order exactly as they are: connector first, then connection string, then config paths, and the settings folder last, after the settings file is written and closed. The setters should store the same strings, including the trailing slash on the folder. The fixture does not touch employee or rack in these lines, so no models change is needed here. I still need to check the rest of the file for leftover ctx.employee() or ctx.rack() calls. The existing end-to-end benchmark run is the test. It should still connect and load settings the same way in both branches.